The test of racing connects past silent and refused addresses only checks which reply is fetched, never how long the fetch takes. A client whose step is too long, that holds the next attempt back after a failure, or that tries addresses strictly in list order would still pass. There is also no case for an address that fails before its connect can start, nor for a long run of one family ahead of the other. Each case should be bounded in time by the steps it is allowed. A missing listener should leave out only the cases that need it, with the reasons reported.

Today ConnectsRacePastASilentOrRefusedAddress builds each case from a list of peers and calls FetchFromFirstToConnect. It checks only the printed line and the grabbed payload. That proves the answering address is eventually reached. It says nothing about when. The header comment promises a quarter-second step, an at-once start after a failure, and that a silent address no longer uses up the 3 seconds, yet none of those timings is asserted. A regression to a 750 ms step, or to waiting out a failed attempt, would pass unnoticed.

So I want each case to carry a `withinMs` bound and the fetch to be timed with steady_clock around the call. I write the bounds as literal constants in the test, not derived from the client's own constants. Otherwise changing the step would move the bound with it. Each bound leaves room for a busy machine, but short of one step more. Under 200 ms means no step. 650 ms is one 250 ms step, and a 750 ms step would overrun it. 1150 ms is three steps. 3600 ms covers the 3 s give-up. For timing to be meaningful, the reply must end at its Content-Length rather than at the server closing. Otherwise the measured time would include however long the server lingers. So I frame the body with a length header instead of using the bare Head.

Two new cases cover behaviour the race should have. The first is an address where no connect can even start: 255.255.255.255 fails at once, unlike a refused port that fails while its connect waits. HandMadeAddresses needs a way to add that IPv4 broadcast sockaddr on the server's port. The second is a dozen silent ::1 entries ahead of 127.0.0.1. In plain list order the IPv4 address would start only at the 3 s, so bounding it by one step pins down that families take turns. For the same reason the existing three-silent-::1 case is now three steps, because 127.0.0.1 is tried second and ::1 third. Whether the client already alternates families probably needs a look; if it does not, it has to change alongside this.

With a dozen silent addresses, creating one FullQueueListener per address is wasteful. One silent listener per family serves them all, since every SYN to a full queue is dropped alike. I keep silent4 and silent6 as optional singletons per case.

The skipping is too coarse. A listener that cannot be made silent triggers GTEST_SKIP mid-loop, which abandons every later case. I replace that with a per-case `missing` reason: no ::1, or no silent listener. The case is recorded under its reason in a map and skipped, and the loop goes on. At the end, if anything was left out, a single GTEST_SKIP lists each reason with the case names. The test then still runs and asserts all it can, but reports the gaps honestly. Once a reason is found, the loop over peers breaks, so no further listeners are built for that case.

The test should then pin down the following. The payload is "raced" with nothing printed whenever an address answers. When none answers, the line and "previous" are unchanged. Every case finishes under its stated bound. The header comment at the top of the file should mention the timing too.